When a chunk ends, the walk over its last reach positions has to start far enough back that no partial secret match is lost. Today it has nothing to go on about which bytes can appear early in a secret path. The prefilter should record which byte values can appear at the shallow trie depths. Then the tail walk can begin after the last byte that cannot start or extend a short path, and still stay correct.

Right now the Prefilter header ends with nibble_seven_bit. trie_shape computes a per-depth byte bitset, seen, for the depths it measures, but it only keeps the popcounts in spread and throws the bitsets away. To be correct, the tail of a chunk has to be walked from enough positions back to cover the last reach positions. The key point is that any byte not found at depths below reach can't appear on a path of at most reach bytes. After such a byte the walk stands at the root, so scanning can start just after the last such byte. That is cheaper than always walking the whole tail.

My plan is to keep seen inside TrieShape and to add a 256-bit reach_bytes array (four uint64_t words) to Prefilter. build_prefilter will OR in seen[d] for each d below offset + window − 1. Every such depth was measured, because k + w − 1 < shortest, although I still need to confirm that SHAPE_DEPTH bounds reach the same way. A small in_reach helper will test a single bit. Adding 32 bytes means I have to re-check the sizeof % 64 static_assert. I also need to make sure the builders zero the header, since the code only ORs into reach_bytes. Tests should cover two things: a byte that appears only at deeper depths must not be in reach, and a match that straddles the chunk tail must still be found.